The LocalAPIServer header does not follow the project's formatting convention: some trailing comments are separated from the code by three spaces instead of two. The header should be made consistent with the formatter's output so that formatting checks and future diffs stay clean and noise-free.

In the LocalAPIServer header, three trailing comments sit three spaces after their code. They follow StartError::errnoValue, the destructor, and the `lock_` mutex. Elsewhere the project uses two spaces before a trailing comment, and that appears to be the formatter's choice. The likely cause is hand-edited alignment that was never run through the formatter. The fix is a whitespace-only edit that leaves behaviour alone: each comment moves to two spaces after its code. I am not realigning these comments into columns with their neighbours, because none of the neighbours in this header carry a comment to line up with.

The same formatting pass also touches the server's source file and several other headers. There it joins wrapped conditions and declarations onto long lines, puts the label, statement and break of each switch case in StartError's constructor on separate lines, reorders includes, and column-aligns trailing comments. This header needs only the spacing. Nothing here needs a behavioural test. The check that matters is that running the formatter on this header afterwards produces no further changes.